The graph page does not show how nodes grew against the comparison scan the tree shows. It should colour each node by whether it is new, grown, shrunk or unchanged. It should also label each node with the same bracketed growth text the tree uses. Both must follow the current comparison and the size basis in use at that moment.

GraphGrowth today has an empty shape: a KindOf/TextOf pair of std::functions, plus ColorOf and Legend. Nothing builds one from a ScanComparison, so the graph has nothing to ask. I'm adding a static factory that takes a getter for the comparison rather than a pointer. The main form replaces comparison_ through ReplaceComparison, so a captured pointer would go stale. With the getter, the form builds graphGrowth_ once in its constructor and the graph follows every swap. I also ask CurrentSizeBasis() on each call rather than capturing it, so changing the basis is picked up. Growth returning no value means the record is New. KindOf maps the sign of the growth to Grown, Shrunk or Unchanged. TextOf goes through GrowthBracket and falls back to kNewDirectory, so it probably matches the tree's own suffix.

The form must hand the graph this growth only while comparison_ is set. ReplaceComparison has to call graph_->GrowthChanged() after the swap. Tests should pin the kind for positive, negative, zero and missing growth. They should also show that replacing the comparison changes the answers.